The calendar format test in GameCalendar (FormatWritesDayMonthNameAndYear) can pass without checking anything real. If the shipped English string base fails to load, the English check is skipped. The formatted dates are also compared against whatever the lookup returns. A missing or broken string base should fail the test, and the exact English date text should be pinned down.

Right now the test loads lang_ENG.db with the shipped digest and only checks that Txt("september") gives L"September" if the load succeeds. When the load fails, that check is skipped. The Format expectations are then built from Txt("september") and Txt("december"). So whatever those lookups return, even a missing key or placeholder, goes into both sides of the comparison and still matches. The test therefore cannot catch a broken string base or a wrong month lookup in Format.

I'll make the load an ASSERT_TRUE, so a missing or mismatched base stops the test at once instead of letting it carry on. I'll also assert the september lookup before formatting. Then I'll compare Format's return value against literal strings: L"1-September-1939" for turn 1 of 9/1939 and L"16-December-1941" for turn 2 of 12/1941 with Every(2). The check that d.text matches the Txt-built string and the identity check of &s against &d.text stay as they are. That keeps the cached text tied to the return value, while the literals pin the actual wording.